Shift+F10 should open the focused input box's context menu, the same menu the Menu key opens. Many laptop keyboards have no Menu key, so today the menu cannot be reached from the keyboard. The menu should open once however long the key is held. On buttons and the check box nothing should open or be pressed, and F10 alone or Ctrl+Shift+F10 should do nothing.

Right now the only key filter, KeyFilter, handles Return and Enter on buttons and the keypad's decimal key in boxes that take a number. Nothing turns Shift+F10 into a context-menu request. Windows does that conversion itself, but other platforms probably do not, so the keypress just goes to the widget. I'll add a separate small event filter instead of adding to KeyFilter. KeyFilter is only installed on buttons and number boxes, and this one needs to go on every control except labels. Controls with no context menu, like buttons and the check box, simply ignore the synthesized event.

The filter accepts only Shift, optionally with the keypad modifier, so Ctrl+Shift+F10 and bare F10 pass through. It swallows auto-repeats, so holding the key opens the menu once. It sends a keyboard-reason QContextMenuEvent at the centre of the widget's ImCursorRectangle, which is where the Menu key's menu opens: at the text cursor, or in the middle of the widget. The test should check that exactly one visible QMenu appears on each text box, including the Wygrana QTX box after ticking the check box, and that holding the key still gives one menu. It should also check that no menu appears on the buttons, the check box, F10 alone or Ctrl+Shift+F10, and that the box's text is left unchanged.